When two games end close together, the player naming their Hall of Fame entry can end up renaming someone else's score. A higher score entered meanwhile shifts the table, but the dialog still edits the row at the old place. Each name must land on its own score, and an entry pushed out must not be editable.

Right now recordScore hands back the place where the new entry went in. That index travels through endGame and the hall-of-fame request into the dialog, which edits that row. renameHallEntry already looks the entry up by score, name and date, because the place can change. The dialog, though, picks its row from a place that goes stale as soon as another game writes the file. So recordScore should hand back the HallEntry itself. Each time a table is read, the row comes from matching that entry.

I am giving HallEntry a defaulted operator== so that the lookup in renameHallEntry and a new placeOfEntry can both use std::find. That replaces the hand-written lambda. When the entry is no longer in the table, placeOfEntry returns nothing, and then no row is editable. The callback signature, showHallOfFame and runHallOfFameDialog all change with it. A test should record 100 and then 200, name B before A, and check that each name goes on the right score. It should then push A out and check that no row is offered for naming.